When the host table is full, a new host gets a row only if a host without traffic can be found to give it up. Otherwise the new host is turned away. A sender that invents many hosts and gives each one a byte of traffic can therefore lock out real hosts that report later. The wanted outcome is that a reporting host always gets a row, taking the place of the host that has been inactive longest. The traffic counted by hosts that give up their rows should be kept rather than lost. Restarting the counting should zero those bytes but keep the number of hosts replaced.

Today a new host at the bound takes a row only if a host without traffic turns up among the rows looked at from a cursor that goes round. If every row looked at had traffic, the host is refused and counted in HostsRefused. That is why the command tests wrap AddHostRow in QVERIFY: it can fail. Giving every invented host one byte defeats the "without traffic" test. I am replacing the window and cursor with a recency order, so the row to give up is the one active longest ago, meaning its last report or traffic. A host row can then always be had. AddHostRow probably stops reporting a refusal, and the tests that check its result in QVERIFY must just call it: the AddHosts helper, the wireless-clients case, and the export-run case that puts a new host in row 0.

Replacing a host with traffic throws away what it counted. So TLimitCounts gains ReplacedUpBytes and ReplacedDownBytes next to HostsReplaced, and HostsRefused goes away. These tallies should survive a restart of the program. The config file carries them after its end line, where readers of the old layout stop. Loading needs a way to set them, which the tests can use too.

The rule for RestartCounting needs pinning down. Zeroing the hosts' byte counters should also zero the replaced bytes, because they belong to the same counting period. HostsReplaced counts events at the bound rather than traffic, so I keep it. In the restarting test I will seed the tallies with 3 hosts, 111 and 222 bytes before calling RestartCounting. Then I check that ReplacedUpBytes and ReplacedDownBytes are 0 and HostsReplaced is still 3, next to the existing checks that the hosts' own counters read "0". I still need to check that RestartCounting touches these fields at all and does not reset the whole TLimitCounts.